The STEREO section's status text can only be built from a JUCE parameter tree. Panels that now receive the processor's parameter services, or a test fake with no processor behind it, therefore cannot produce it. It should read its parameters through those services, the same way the EQ view and the key-source helper do.

Today stereoStatusText takes a juce::AudioProcessorValueTreeState and looks up each parameter with findParameter on the tree. For each one it converts the normalised value to plain and keeps the part only when that plain value is not zero, leaving missing parameters out. The processor now hands the editor a ParameterServices object, backed by treeParameters rather than by itself. Any caller holding only those services, or a fake in tests, has no tree to pass. So I am changing the declaration in this header to take a const ParameterServices& and including processor/ParameterServices.h.

Inside isOn, parameters.parameter(id) replaces the tree lookup. It still returns nullptr for an absent parameter, so the "missing parameters are left out" promise holds. I could keep the tree signature and let the templated findParameter dispatch on type, but passing the services explicitly matches EqView::attach and writeNextKeySource. Callers of stereoStatusText still need a look to pass services instead of a tree. A test should build the text from fake services with some parameters missing or at zero and check the " · " join.